When the graph data is saved to a file, each value should carry the decimal separator of the user's locale. A German user should get "1,5" and "-0,25", and a C-locale user "1.5". This lets the file open correctly in spreadsheet tools that read numbers the local way. The Qt graph pane widget does not yet pass the locale's separator to the pane, so the pane cannot follow the user's settings.

The GraphPane now accepts an OnDecimalSeparator hook that returns a char, and it falls back to "." while no desktop sets one. The Qt GraphPaneWidget already wires up OnRefresh, OnSnapshot and OnScreenPoint in its constructor and clears them in its destructor. The separator hook belongs alongside those, and it has to be cleared in the destructor too, so the pane never calls into a destroyed widget. I read QLocale() fresh on every call instead of caching it at construction. That way a later change of the default locale is honoured, and the test relies on this by switching QLocale::setDefault between saves.

The file stores the separator as a single byte, but QLocale::decimalPoint() returns a QString. It may be longer than one character, or a character outside Latin-1. In either of those cases I return "." instead of truncating. Otherwise I cast the UTF-16 code unit to a char. I keep this helper in an anonymous namespace because nothing outside the widget needs it.

The test should build the widget, add two series with 1.5 and -0.25, and set the default locale to German and then to C, restoring the original afterwards. For each locale it saves the graph data through a scripted file dialog. It then checks that the last row reads "\t1,5\t-0,25\r\n" for German and "\t1.5\t-0.25\r\n" for C.